The playback test reads the IPTV import table through item-widget calls, which only work while that table is a widget that owns its cells. Big playlists make every click on the tab slow, so the table is becoming a view over the library. The test has to keep checking the same thing: that the selected grid button's catalog row names a playlist channel that actually plays.

Today the test takes the current row with currentRow() and reads cells with item(row, column)->text(), comparing the catalog column to the button caption and taking the playlist column as the channel name. The tab is moving to a QTableView over its own table model. When that lands, there are no items to read and currentRow() no longer exists, so the test would not compile.

The clean replacement goes through the public view API. The row comes from currentIndex().row(), and each cell from model()->index(row, column).data().toString(). The test should read what the view shows, not depend on the new model's own helpers. The import switches from QTableWidget to QTableView. The logic stays the same: skip a slot whose caption does not match the selected row, and keep a button only if its playlist column is not empty. If nothing is selected, currentIndex() is invalid and its row is -1, so data() on that index is an empty string and the caption check skips the slot.